A calibration backup file does not record where or when it was made. Other outputs, like the sweep's, record this. Backups should state the unit address, serial, board type, time and zelctl version, so that whoever opens the file later can tell where it came from. Restore must keep accepting files with or without that information.

BackupText currently builds the document as a single initializer holding format, version, the unit block and the channel count, and then appends the slots. It takes only the Calibration, so nothing about the unit's address, the time or the tool version can reach the file. I will pass in a context as ordered key/value pairs and give it a default of empty. That keeps existing callers compiling and keeps their output as it is. When the context is not empty, it becomes a "context" object placed right after "version". For that reason I split the initializer and add "unit" and "channels" after it, so the key order stays stable in the ordered Json. The context is informational only. The reader probably ignores it, and this is worth checking in ReadBackupFile's validation.

The backup command then passes OutputContext(s, std::nullopt), the same source the sweep probably uses for its context. Tests should check the key order in the context object (unit, serial, board_type, time, zelctl_version) and its values. They should also check that restores succeed both when the context is absent and when it names a different unit.